The timeout pass sometimes schedules the next timeout late. It records a timeout's start time only after the timeout thread has been launched, so the recorded start can land after a callback that ran in the meantime. Timeout start times should reflect when the pass detected the timeout.

In RunTimeoutPass, when a slot has a frame callback, is not already timing out, and MoreThanTimeoutAfter(now, lastReceiveTime) holds, the code calls StartTimeoutThread first. Only after that does it read MillisecondCounter() into timeoutStartTime and set timeoutActive. That ordering opens a window. The thread may run, or a callback may fire, before the clock is read, so the stored start time falls after that activity. The check that clears timeoutActive, MoreThanTimeoutAfter(now, timeoutStartTime), is then measured from a later point, and the next timeout comes late.

My fix is to store the pass's own `now` as the start time, set timeoutActive, and only then start the thread. Taking a fresh clock read before the thread starts would also narrow the gap, but using `now` keeps the start time in step with the value that decided the timeout. It also matches the clear check further down, which compares against the same `now`. Setting the fields before StartTimeoutThread also means the thread never sees them half-initialised. Whether the thread itself reads these fields still needs a look.

A test should confirm that timeoutStartTime equals the pass's `now`. It should also confirm that timeoutActive is already set when the thread begins.